When an instance starts out bypassed, or with Mix at 0 %, the dry path currently glides toward the reported latency over its first 441 samples. Until it settles, the output is not the input delayed by the latency. It should be exactly that from the first sample after preparation or reset: silence for the latency, then the input. A project saved bypassed should then play cleanly dry from the start.

Today `DryDelayLine` smooths its delay through `latencyRamp`, which is reset with a 0.01 s ramp at 44100. After a preparation or reset, the delay therefore ramps from wherever it stood to the new latency. The tests only check output from sample `441 + latency` on. I want the line to be able to jump straight to a latency. That means setting the ramp's current and target to the clamped delay and zeroing the `delay` slots from `writeIndex` up, masked with `mask`. Those slots are read before any new sample lands on them, so stale content is never heard and silence comes out first. The glide itself stays for latency changes during play, where a jump would click. The callers that prepare and reset the chain will need to settle the line; I still have to check where they do that.

This file's test should sweep several states: a fresh line, one that has played 700 samples, and one at `length - 2`, whose write position sits just below the buffer's wrap. The two that have played hold non-zero old content, and each was set to a different latency beforehand. The test should assert exact equality per sample and per channel, silence before `latency` and a shifted ramp after it, with latency 0 included.